The device always records from the single (mono) microphone, even though it has a microphone array. There is no way to switch to the array, and nothing reacts when a headset jack is plugged in or pulled out. Two things are wanted. Plugging in a jack should select the single microphone, and unplugging it should select the array. The phone should be able to ask for either microphone. The choice should persist in the settings and be announced to listeners and on stdout. A request for the microphone already in use should do nothing.

Today startAudioRecording always builds a VAudioRecorder with the frame size from the VAD and the application name. It starts streams on monoMicrophoneName at the recognizer's sample rate. The array is never used. There is no slot that could switch microphones, and no slot for a jack event. What is missing is a microphone-selection state and the slots that flip it.

I plan to key everything off a usingMicrophoneArray member. startAudioRecording will pick VMicrophoneArrayRecorder, constructed with the frame size and agcTargetLevelDbfs, when the flag is set. Otherwise it keeps the existing VAudioRecorder. The device name passed to startStreams will be microphoneArrayName or monoMicrophoneName to match. One primitive, changeMicrophone, does the actual work. It stops the active recorder's streams, flips the flag, stores it through settings->setUsingMicrophoneArray, restarts recording, emits usingMicrophoneArrayChanged, and prints "New using microphone array status: " with the new value. Stopping before restarting matters: the old recorder must deliver its last frame before the new one begins. That way the capture path never sees two producers at once.

On top of that sit two thin slots. setActiveMicrophone(bool) returns early when the requested state equals the current one, and otherwise calls changeMicrophone. This is what makes a repeated phone request a no-op and keeps the signal count at one. onJackConnected(bool) maps a plugged-in jack to the single microphone by calling setActiveMicrophone with the negation. I could have toggled directly on every jack event, but a toggle would drift out of sync if an event repeated or arrived while already in the right state. Routing through the idempotent setter avoids that. The parameter is spelled "conneted". The reflection test pins that spelling in the slot signature, so it has to stay consistent across header, implementation and test.

Other places need updating. The header gets the new private slots in the device sections. The test that lists slots in metaobject order must gain "changeMicrophone() " after onResetFontSize, "setActiveMicrophone(bool) usingMicrophoneArray" after setPushToRecognize, and "onJackConnected(bool) conneted" before toggleRecordingAllowed. The initial flag probably comes from the stored settings, so tests that feed audio from the Pulse test daemon's source must force the single microphone. The integration test sets VModuleSettings().setUsingMicrophoneArray(false) in initTestCase. The program-level test writes a pelmora.conf with using_microphone_array=false. The Pulse test script should also load the pipe source before the native protocol socket. Then, once clients can connect, the FIFO is already open for the writer.

For the edge cases, changeMicrophone assumes an activeRecorder exists. It should only be reachable after recording has started, but I should check the construction order. Repeated requests for the current microphone must not restart the recorder, emit, or print.

The new data-driven test should start from a chosen state, calling changeMicrophone to get there if needed. It then applies one of these actions: jack in, jack out, phone asks for the array, phone asks for the single microphone, or phone asks twice. For each it checks isUsingMicrophoneArray and the persisted VModuleSettings value. It uses a QSignalSpy to check the number of usingMicrophoneArrayChanged emissions. With a stdout capture it checks the exact status lines, which must be none when the request matches the current state and exactly one when a switch happens.